Picking a spot from the band map should put the spotted call into the entry window and tune the radio to the spot's frequency. If the spot is in a mode the contest does not work, such as RTTY, the radio should stay in its current mode.

This test already shows that band and mode keys and the tune command move the radio. After tuning to 3,526,000 Hz in mode 1, the entry window follows the radio, which the test checks as 35260, a value in 100 Hz units. Nothing yet handles a spot chosen from a band map, so the operator still has to type the call and retune by hand. I plan to add an entry-window operation that takes a call, a frequency in the same 100 Hz units, and a mode. It fills the call field and sends the frequency through the same path the tune command uses, so the radio control code is not duplicated. The mode is passed on only if the contest works that mode. Otherwise the radio's current mode is kept, so a spot never switches the rig to a mode the operator cannot log.

The test sits at the end of the existing rig-follow test, so the radio is already tuned and mode 1 is set. It takes a spot for OH2BH at 140255 with mode 4 (RTTY here). It checks that the call text is OH2BH right away. Because the radio answers asynchronously, it then waits until the radio reports 14,025,500 Hz and mode 1. That pins down both the unit conversion and the rule that an unsupported mode leaves the current mode alone.